The command-line tool can open files, fit peaks and dump spectra, but it cannot run a mapping scan. The scan is now available in the main window. Users and scripts need to run one headlessly against the simulated device and see how many passes finished.

Today main dispatches on the command name to runCalib, runFwhm, runMnfit and runDump. Any other name falls through to the help handling or whatever comes after it. The window now has a ZORV page driven by ScanSetupFields: memory size, preset time and refresh timer, plus a save option. The CLI has no matching entry point, so I add a "scan" branch that calls a new tolvane::cli::runScan(arguments). I also declare it in the cli header next to the other runners. For its usage line I follow the existing style: --device=sim, --memory 1024, --dwell 10, --passes N and --save NAME, with an optional --fast, and a note that it prints the pass count.

The dispatch itself is trivial. The real work is in runScan, which still needs a look. It should probably reuse the same scan logic the window's ZorvStart path uses, not a separate copy. A test should pin down that "tolvane-cli scan" with a sim device and a given --passes value prints that count. It should also check that --help still lists the scan command.